Parsing a head with the HTTP/1 codec relies on every caller remembering, on every exit path, to either apply the parse outcome or say that nothing was consumed. An early return or an exception thrown while building objects from the parsed views can leave the codec half-finished. The codec also has no clean way to hand the bytes after a complete head to a body decoder and consume them in the same step. It cannot take back bytes a body decoder read past its body when requests are pipelined. Head parsing should default to consuming nothing unless the caller explicitly accepts it.

Today `receive_request` and `receive_response` return a bare `ParseOutcome`. When nothing is buffered they parse the caller's bytes where they lie, setting `direct_` and `direct_pending_`. The caller must then call `finish_request_parse`, `finish_response_parse` or `keep_received` before anything else touches the codec. The only automatic protection is a try/catch around the parser call that runs `keep_direct(0)` if the parse itself throws `std::bad_alloc`. Anything that goes wrong after the parse returns, in the caller's own build step, is the caller's job. The test helper shows how easy that is to get wrong: it has to call `keep_received` explicitly on one branch and `finish_request_parse` on the other.

I want the result of a receive to be an object that owns that obligation. It should be a move-only, `[[nodiscard]]` receipt whose destructor calls `keep_received` unless it was committed. Then every early return or exception defaults to "nothing consumed, every byte stays buffered, as if fed", which is already the documented fallback. It also replaces the try/catch in the direct path: I construct the receipt before calling the parser, so a throw unwinds through its destructor and ends up in `keep_direct(0)` exactly as before. A scope guard inside each caller would also work, but it would repeat the same discipline at every call site. Tying it to the returned value makes forgetting it hard, because the attribute flags a dropped result.

The second need is the body. After a complete head, the bytes that follow are the start of the body. A body decoder wants them, and the codec should then consume them too, not just `outcome.consumed`. So the receipt exposes `rest()`, which is empty unless the status is `kDone`. It also gets a commit variant that consumes through the end of what is being received. To support that, `finish_request_parse` and `finish_response_parse` take an explicit `consumed` count instead of reading it from the outcome. The request variant still records the method and the verdicts from the outcome, then delegates the consumption to the response one, which picks `keep_direct` or `consume` depending on `direct_pending_`. `rest()` and the commit rely on `receiving()`, which is probably the direct bytes or the unread buffer depending on the path. I need to check that it is correct in both.

The third piece is `put_back`. A decoder that took the rest may later find that it read past its body into the next pipelined request. Those bytes came before anything now buffered, so they must go in front. If the consumed prefix (`read_start_`) has room, I step `read_start_` back and overwrite in place. Otherwise I replace the consumed prefix with the bytes and reset `read_start_` to 0. Either way the front of the unread bytes changed, so both parsers must be reset, since they track progress from there. Empty input is a no-op.

Edge cases: moving a receipt must null out the source so only one destructor acts. `commit` must be idempotent via exchanging `codec_` to null. Taking the rest only applies when the status is `kDone`; on an error or need-more status it falls back to `outcome_.consumed`. The response receipt carries a null request pointer, and `finish` uses that to choose which finish to run.

Callers elsewhere, probably the Python binding, need to switch to the receipt, and the header comment needs rewriting. Tests should pin down several things. An uncommitted receipt leaves every byte unread. Committing a malformed head leaves `unread()` equal to the input and sets `parse_error_status()`. `rest()` is right both for the direct path and the buffered path. Committing with the rest consumes it. `put_back` bytes are parsed before anything already buffered, in both the room and no-room branches.